The state fields still carry the old form names: the failure-count label is `lblNet` and the report is `Text1`. These say nothing about what they hold. Rename the label field in the channel's remote state, and the panel state's fields, to names that describe their contents. The wire format must stay unchanged.

In this file, `ReadState` moves the decoded label into the remote state's `lblNet`. `EncodeChannelMessage` writes `lblNet`, cut by `Head` to `kChannelMaxLabel`, between the failure count and the tail of `text1`. The name describes a widget, not the data. I'm renaming the `RemoteState` member to `failureLabel`, and the panel fields to `report` and `failureLabel`. This file only needs the member name changed at those two sites. Field order, the `Head`/`Tail` truncation and the byte layout stay exactly as they are, so frames are identical and the protocol comment just gets the new name.

I'm keeping `text1` on `RemoteState` for now to keep the rename narrow. The members that use the renamed fields still have to be updated: `WatchdogHost::StateOf`, `FaceLink::Apply` and `Lost`, and `StatusPanel::Refresh`. I'm also changing the widget object names, so the Qt tests' `findChild` lookups must follow. The existing round-trip and truncation tests should keep passing with the new field name. That pins the label to its first `kChannelMaxLabel` bytes and shows the encoding is unchanged.